The demand schedule in the auto-develop dialog refuses any year below 0. A restart file's schedule holds rows before its start date at negative years, such as about -1. Opening the dialog and pressing OK without an edit therefore fails or loses those rows. Year cells should take the range of years the file accepts, negative years included. Rate cells should still refuse values below 0.

Today `DemandScheduleRefusals` and `StoreDevelopmentForm` read both the year cell and the rate cell with `DemandScheduleCell()`. That range is "a number of at least 0; blank reads as 0". A restart file's pre-start row has a negative year, so it is refused on OK, and an unedited round trip breaks. I want the year cell to follow the file's own limits. A separate range built on `GeneralFieldRange(GeneralField::DemandYears)` with `whenEmpty` at 0 keeps the dialog in step with what the file takes, so I don't hard-code a new lower bound. The dialog's year boxes, the refusal check and the store all switch to that range. The rate cell keeps `DemandScheduleCell()`.

In the tests, the old "-1 is below 0" year case no longer holds. I move that check to the rate column and add a year far outside any range, -2000. Its message text depends on the field range's wording, so I match only the prefix. The exact-display test should also set `years[0]` to a negative fraction, about -0.9993, and confirm that OK without an edit stores it unchanged.